The shared memory budget for decoded surface pictures is set at 1 GiB. Because the driver keeps its own texture copy of every picture, the real cost can reach about 2 GiB. The budget should be cut so the total stays reasonable, and the header should state the true figures.

Today gxtkPictureBudget is one shifted left by 30, which is 1 GiB. Every decoder call that charges a picture counts against it, and gxtkPictureBytes reports what is held. The header comment only says the game's own art takes "well under a tenth" of the budget. It does not mention that each picture also lives on in the driver as a texture, so the memory a folder of huge pictures can take is about double whatever the budget says. Halving the budget to 512 MiB, one shifted left by 29, brings that doubled total back to around 1 GiB. The game's art at its finest level takes about 70 MiB, so it still fits with room to spare.

I am keeping one shared budget rather than trying to count the driver's copies directly, since those belong to the driver. The comment will give the 512 MiB figure, the doubling, and the 70 MiB the art takes, so the next person knows the real margin. Tests lower the budget themselves, so they probably need no change. It is still worth checking that no test or caller assumes the old 1 GiB default.